When a run rebuilds a patched file from an old file at a different path, the run report says nothing about it. Neither the text lines nor the JSON report tell whether that file was moved (the patch also removes the old path) or copied (the old path stays). The JSON report also leaves out which folders the run deleted after emptying them. Scripts and users reading a run's outcome need this to understand what happened on disk. The text output should add "moved from …" or "copied from …". The JSON should carry the same facts per entry, plus the list of removed folders.

Today `EntryOutcomes` walks the payload the way the runner does, numbering entries by ordinal. It gives each entry an outcome string from the message codes `RunRecorder` collected for that ordinal, or, for a removed entry, from the entry's marks. For a patched entry it never looks at which source the rebuild actually used. `PrintEntriesText` and `PrintRunJson` therefore only report kind, name, outcome and the commit, rollback and schedule flags. The JSON closes right after the entries array, so the folders the run emptied and removed never appear, even though the session keeps them in `emptied`.

The information comes from the run itself, not from the payload alone. The payload info view can guess the "from" path by taking the last source whose name differs from the entry's name. The run knows better, because the staging pass starts a chain from a specific source. So I give the recorder a `NoteSource`, keyed by the current `entry_ordinal`, and a `SourceOf` that returns -1 when no chain was started. The staging pass must hand `hooks.source_used` to it, and I still need to confirm that wiring where the recorder is installed. An entry that was already updated or never reached gets no source and so no "from". That is right, because nothing was rebuilt from another path.

In `EntryOutcomes`, for a patched entry with a recorded source, I bound the index by both `source_count` and `kMaxSources` before touching `source[k]`. I compare the source name with the entry's name byte for byte, and only a differing one counts. I store the path converted with `Cp950ToUtf8` in `from` and remember the entry's position. Removed entries add their name to a per-group set sized `kMaxGroups`; the group index is safe because `last` is clamped to `kMaxGroups - 1`. After the walk I decide moved versus copied with the same rule the info view uses. An entry whose base name matches the removed file's base name claims it first. If none does, the first claimant in payload order takes it. Each later claimant is a copy, because `erase` succeeds only once. A source path the patch keeps is never in the set, so it always reads as copied. I match against `e.name`, which I take to be the same UTF-8 form as `from`; that is worth checking. The base-name helper searches for the last slash or backslash. That is fine on UTF-8, where no multibyte sequence contains a backslash, unlike the Big5 names the info side has to walk by character.

The removed folders come from the session's `emptied` buffer. Each record is a marker byte followed by a NUL-terminated name, so I step by `strlen + 2` and keep only records marked `*`. I insert each one at the front, so the list comes out innermost first as the header promises. I convert each name to UTF-8.

Output changes with it. The text line gains ", moved from X" or ", copied from X" right after the outcome words. Each JSON entry gains `"from"` and `"move"`, both null when there is no other path, and the report gains a `"removed_folders"` array, empty when nothing was removed. The README's section on reports for scripts probably needs the new keys documented.

Tests should cover these cases. One removed file feeds two patched entries, one keeping the base name: that one is moved and the other copied, regardless of order. When neither keeps the base name, the first is moved. A source from a kept file is reported as copied. An entry rebuilt from its own path has null `from` and `move`. An entry not reached shows nothing extra. `removed_folders` lists nested folders innermost first, skips unmarked records, and is an empty array when there are none.